The header comment for the drawing layer no longer matches what the layer is. It describes only handle types and kernel entry points. It should say the layer implements the Win32 GDI drawing calls over cairo image surfaces. It should also state the threading rules: objects stay per-thread, while the handle table and stock objects are shared. Readers need both to use the layer correctly.

Right now the opening comment says the header holds the drawing layer's handle types and the few calls the window kernel makes into it. Its threading line says only that objects are used from the thread that made them, as GDI objects are in the program. The header probably now also declares the GDI drawing calls themselves, implemented over cairo image surfaces, so that first sentence undersells the header. The threading note is also incomplete. It does not say that the handle table is shared across threads under a single lock, or that stock objects are usable from any thread.

I am keeping the edit to the comment and leaving the description of the backing surface and DCs as it is. I am not restructuring the header. The lock and shared stock objects have to exist in the implementation for the comment to be true, and I still need to check that they do. A test could create and destroy handles from several threads at once and select stock objects on each thread.